new_client clears the stack below its frame after creating a client so that secrets from the profile file, the properties and the key do not linger. That clearing assumes the caller's stack runs far below the call. A host that calls new_client on a coroutine's fiber carved out of another stack, or on a thread with a small stack, gets memory outside its stack overwritten: its own live frames or a guard page. new_client should work on any stack a host gives it, writing nothing outside that stack. Secrets must still never stay behind on the host's stack or in its registers.

Today new_client calls create_client, a noinline function, so the creation's frames sit below the entry point's. It then calls wipe_stack_below_this_frame with kCreationStackBytes, 64 KiB, and wipe_vector_registers. The wipe helper knows where a real thread's stack ends, on the main thread and on threads. It has no way to learn the bounds of a fiber a host carved out of a buffer. On a 32 KiB fiber inside another thread's stack, clearing 64 KiB below the frame walks straight into whatever lies beneath: the outer thread's live frames or the host's data. Shrinking the constant does not fix this, because no size suits every host stack. The creation alone reaches several KiB below the entry, more in debug and sanitizer builds.

So I stop running the creation on the host's stack at all. new_client builds a Creation with the arguments and the host thread's signal mask from host_signal_mask(). It maps its own stack with mmap, with one page below set PROT_NONE as a guard, and runs the creation on a pthread given that stack through pthread_attr_setstack. The host thread only joins. When the thread ends, the library wipes the pages of its stack and unmaps them. A mapping I own beats a heap buffer for two reasons: I get a real guard page, and the untouched pages are still zero. mincore tells me which pages were written, so I wipe only those. If mincore fails I wipe the whole range. I size the stack at 256 KiB, well above what the creation needs plus the descriptor and static TLS that glibc places at the top. The thread's entry calls wipe_vector_registers after the creation, since the secrets now pass through that thread's registers and not the host's.

Signals and cancellation need care. A host signal handler must not run on the library's stack, so I block every signal around pthread_create and the new thread inherits the full mask. Threads the creation starts for host code, though, should take the host's mask. I wrap create_client in HostSignalMaskScope with the saved mask, so host_signal_mask() gives the host's while the creation runs. The runtime test gains a case for that scope on a thread blocking everything. While joining, I disable cancellation on the host thread. The creation reads the host's strings, and cancelling the join would leave it reading freed memory. A pending cancel is acted on at the host's next cancellation point.

Failure: if mmap, mprotect, pthread_attr_* or pthread_create fails, I log the error number's text at error level and return NULL. The creation never falls back to the host's stack. new_client catches everything and returns NULL, except abi::__forced_unwind, which must propagate. The comment should point to ADR 0149.

The stack-below-frame wipe is no longer used here. Its unit test in the secret tests probably goes, along with the includes only it needed. Whether the helper itself stays needs a look at other callers.

The C-driven test should exercise the stacks a host may really hand us. One is a 32 KiB ucontext fiber carved from a local array with canary bytes above and below; every canary must be unchanged. The others are a pthread with a 64 KiB stack and the main thread under a 256 KiB limit. Each runs once with properties that make a client and once with a profile that fails, checking NULL against non-NULL.